The live figures panel misbehaves once the window rescales its contents. The panel is itself a group box, and the window's scaler repositions the children of group boxes on its own, so it fights the panel's layout and the dipole choice, status line, figure table and notes end up misplaced. The panel should keep its layout through any resize, still hide its contents and stop its runs when its title is unticked, and, on a wide and short strip, put the dipole choice and the messages side by side so the figures get more height.

Right now LiveFigures is a QGroupBox. Its constructor sets the title, makes it checkable and ticked, creates the dipole combo, status label, figure table and notes label as direct children, and arranges them with a QGridLayout on itself. InputsChanged and SetStatus read isChecked() on the panel, and the toggled signal of the panel shows or hides the four children. The trouble is that the window's scaler handles plain group boxes specially: it places whatever lies inside them itself. Since the panel is one, the scaler moves the children the grid layout has already placed, and the two disagree.

I could teach the scaler to skip this one object, but that couples the scaler to this panel, and any later group box with a layout would need the same exception. The cleaner fix is for LiveFigures to stop being a group box. It becomes a plain QWidget, its own class, and owns an inner QGroupBox, box_, that fills it through a zero-margin QVBoxLayout. The scaler places the outer widget like any other; the box's own grid layout places the contents. The title, the checkbox and the tooltip all move to box_, which I name "LiveBox" so tests and styling can find it. The four children are parented to box_, and the grid layout is installed on box_, not on this.

Everything that read the panel's checked state now has to ask box_: InputsChanged's early return, SetStatus's visibility test, and the toggled connection, which now listens to box_ while keeping this as the context object. The header has to change too: the base class becomes QWidget, it needs the QWidget include, and it gains the box_ pointer among the members. Anything elsewhere that called setChecked or isChecked on the panel, or connected to its toggled signal, probably breaks and still needs a look.

While I am in the wide branch, where across_ is true because the width is more than three times the height, I want to rework the arrangement. Today the combo sits in row 0, the status in row 1, the table spans both rows in column 1, and the notes run across row 2. That stacks two rows on the left of a strip that has little height to spare. Instead I put the combo and the status side by side in an QHBoxLayout, both aligned to the top, with the status taking the stretch. That row goes in cell 0,0, the table in 0,1, and the notes across row 1. Row 0 now gets the row stretch instead of row 1, and the column stretches stay 1 and 2. The tall branch stays a column as before.

One edge case is the status label. It stays hidden when it is empty, even while the box is ticked, and both the toggle handler and SetStatus keep that rule, now keyed off box_. Unticking still hides every child, and InputsChanged still calls Stop before checking the tick, so a run in progress is abandoned when the box is unticked.

The existing test that unticks the panel mid-run should now find the group box by the name "LiveBox" and tick it there. It should also pin down more: after unticking and typing new text, wait past the pause, twice kPauseMs, and check that no child process starts. Busy should be polled until it turns false, because the abandoned run's thread needs a moment to finish. The table must stay hidden until the box is ticked again, and then the figures must settle to the expected values for the new input.